The bulk reader that fills a stock's history decodes each day into a temporary record and then copies it into the history array. Over many records this is wasted work in a hot loop. Records should decode directly into their destination slots, and the decoded values must stay the same.

Right now decodeRecord builds a local DayRecord, fills it, and returns it by value. decodeRecords calls it once per slot and assigns the result to history.day[s]. On the little-endian path the fields are memcpy'd straight from the file bytes, and the other path goes through getLittle. Either way the record is probably built in a temporary and then copied over. I want an overload that takes the destination by reference and writes every field, so the loop can decode in place. The by-value version stays and just calls the new one. That keeps the existing callers working and leaves one place that knows the byte layout.

The in-place overload has to write every field, because the destination keeps whatever was there before. Any field it skipped would carry over stale data. In decodeRecords I also copy ringDays and ringStride into locals. The compiler then doesn't have to reload them after each store through history, since those stores could in principle touch the members. Slots from count onward are still cleared to DayRecord{}. A test should check that both overloads give the same fields for sample bytes. It should also fill the history with junk first and confirm that decodeRecords overwrites every field, including for counts below zero and above ringDays.